Opening the simulated network always finishes the work that processes stopped half way left behind in their journals, so the network on disk gets changed. A dry run must change nothing, so it needs a way to open the network without that repair. Normal opens should keep repairing as they do now.

Today Core::Load takes only the root and an error string, and Core::Recover reads journal_.LeftBehind and restores what it finds whenever it runs. Nothing lets a caller open the network without that repair. For a dry run this is wrong, because just opening the network writes to it. The cleanest fix is to carry a flag down through SimNetwork::Open, NetworkImpl::Load and Core::Load, store it in a member, and have Recover return early when the flag is off. The flag defaults to true on SimNetwork::Open and Core::Load, so existing callers keep their behaviour. I put the check inside Recover rather than at each call site because it probably has more than one caller, and one guard covers all of them. The dry-run caller still has to be found and made to pass false.

There is one edge case. Any journals left behind stay in place untouched, so a later normal open still repairs them. I also need to check that nothing else under Load deletes journal files or writes to the store before Recover would run. A test should build a network with a left-behind journal and open it with the flag off. It should then check that the files and the journal are unchanged. It should also open the network again with the default and check that the repair does happen.